The JPEG encoder's working buffers, meaning its symbol stream chunks and its entropy-coded output, come from plain heap allocations each time. A render makes a handful of these at the same few sizes, picture after picture. So every picture maps and touches fresh memory even though the page-block store already recycles picture memory. These buffers should be reused across pictures the way picture blocks are. They must not compete with or cut down the kept picture blocks, and their retained memory must stay bounded. Tests should pin down the reuse and the bounds.

Today the page-block store keeps one cache, for pictures. Give pushes a block onto an oldest-first list and drops the oldest while the list is past kMaxKeptBlocks or kMaxKeptBytes. It unmaps a block larger than kMaxKeptBytes straight away. TakeKept picks the smallest kept block of at least the requested size and unmaps the tail beyond it, so the block comes back cut to size. On the encoder side, TSizeCounter's chunks and TPackedBytes both hold unique_ptr arrays from make_unique_for_overwrite with a separate Capacity. Those come from and go back to the general heap every picture, so large buffers are probably freshly mapped and faulted each time.

I don't want to feed these buffers into the picture cache. A scratch buffer trimmed to its exact size would lose pages that the next, slightly larger request at a recurring size could use. Mixing the two kinds would also let scratch blocks push pictures out of the bounded list. So I'm adding a second TCache, ScratchCache, with its own limits of kMaxScratchBlocks = 32 and 64 MB. To share the logic I'm moving the bounds into the cache (MaxBlocks, MaxBytes) and turning Give's body into a generic Keep. I'm also splitting TakeKept into TakeBestFit, which removes and returns the best-fit block uncut, plus the trimming step. TakeScratch uses TakeBestFit and hands the block back whole, reporting its real size in TScratchBlock.Bytes. If nothing fits, it maps fresh memory and leaves the kept blocks alone. GiveScratch returns the block as it was taken.

For callers I'm adding a TPageArray<T> in image/page_array.h. It is a move-only owner whose Size() is rounded up to whole pages for large requests and drawn from the scratch store. Small requests get plain heap memory of exactly the size asked for. The encoder then drops its Capacity fields and uses Data.Size() instead. Since a chunk is now page-rounded, I'm raising kChunkSymbols to 1 << 19, two megabytes or one huge page, so a chunk fills a page exactly.

There are a few edge cases. A moved-from array must hold a null Data() and must not give anything back. A block larger than kMaxScratchBytes should be unmapped on return rather than kept. A failed push_back inside Keep must unmap the block rather than leak it. The fixture now has to call both Release and ReleaseScratch in SetUp and TearDown, so tests cannot see each other's kept blocks.

The tests pin down the following. With a 3-page and a 1-page block given back, KeptScratchBytes is 4 pages and KeptBytes stays 0, and sizing a 1024×1024 picture leaves both scratch blocks kept. A 2-page request returns the 3-page block whole, at the same address, with its 0xAB contents intact. A 4-page request maps fresh memory, leaving only the 1-page block kept. For the array, 600000 uint32 values round to two pages. After a move the source is null, destroying the array keeps two pages, and the next array of that count gets the same pointer back. A 100-byte array reports size 100 and keeps nothing. The last test covers the bounds: giving back kMaxScratchBlocks + 3 one-page blocks keeps exactly kMaxScratchBlocks pages, and giving back one block past the byte limit still leaves the kept total within kMaxScratchBytes.

TakeScratch's exact shape still needs checking: it should take the lock only around the best-fit lookup and map any fresh block outside it.